Our mpv engines pick up the user's mpv configuration and scripts, and they let mpv choose an audio output on its own. On a machine without a sound card, that choice can end on an output whose shutdown hangs for ever, freezing the engine and anything waiting on it. Every engine should start from predictable defaults and still be able to shut down.

Right now MpvHandle::create calls mpv_create and then applies only the caller's option pairs with mpv_set_option_string, destroying the handle and returning false if one fails. Nothing else is set, so mpv reads the user's config, loads their scripts, installs its default input bindings and auto-selects the audio output. That auto-selection can fall through to SDL's output, whose shutdown can block indefinitely when there is no sound card. I could make each caller pass these options, but every engine needs them, so I'll apply a fixed base list inside create, before the caller's options. That order lets a caller still override something like "ao". The base is config=no, load-scripts=no, input-default-bindings=no, ao=pipewire,pulse,alsa,null, and audio-fallback-to-null=yes. A failure on a base option gets the same treatment as a caller option: mpv_terminate_destroy and return false.

Callers that already pass some of these options probably still work, since later values win, but I should check them and drop any that are now duplicates. A test should pin two things. First, create succeeds with an empty options list, and the handle reports ao as the base list and config as off. Second, a caller-supplied ao replaces the base value.